The security screens (for example "Tables for Role") currently take a Screens registry in their constructors so they can open the next screen, and each one includes that screen's header. This couples every form to the others. Screens should take only the app context and open follow-on forms by their name.

At the moment TFrmTbl4Role stores m_screens and, in LstUserPermClick, calls context().shower->showModal(m_screens.get<TFrmTblPerm>()). For this it needs app/ui/Screens.h and security/ui/TFrmTblPerm.h, and its constructor has to receive Screens&. TFrmUserPerm, TFrmRolesForUser, TFrmUserInRoles, TFrmAddRemUsers, TFrmPermissions and TFrmEffectivePerm do the same thing. That makes every constructor depend on the registry and makes the security forms depend on each other's headers. I could pass a narrower factory interface instead, but that still threads an extra argument through every constructor. So I'll have AppContext open a modal by screen name, as in context().showModal(QStringLiteral("TFrmTblPerm")), and drop both the member and the includes.

TListBox moves from app/ui to kit/ui, and I change that include here as well. The header has to lose m_screens and the Screens& parameter, and the code that builds these screens probably needs updating. The name string must match the object name the target screen registers, so a test should click a table entry in USER mode and check that the TFrmTblPerm modal opens with SelectedTable set.